When a white sheet lies on a desk that is nearly as white, the page's own border is too faint to show as an edge, so the detector fails to find the page. It either reports nothing or locks onto something printed on the page, such as a ruled table. The user wants the whole sheet cropped, with the title above the table inside it and objects lying on the desk beyond the page left outside.

Today `DocumentDetector::detect` picks the best outline from edge support and rejects dark objects and blank squares. It then only tries `OutlineExtender::beyondFrame` to grow that outline. When the page is just a few grey levels brighter than the desk, the strongest outline is the ruled table printed on the page, because its dark lines make a clear edge and the page border makes none. Growing past a frame does not help here. What is needed is a search outward from each side of that print outline for a faint, straight brightness step.

I plan a separate step that runs before the extender and falls back to it when it finds nothing. It averages rows parallel to each side, which removes the noise and keeps a step of a couple of levels. Each side is checked in several stretches, and most of them have to agree on one line, because a title, a hand or a pen may hide the step in one stretch. The reach outward is limited, the result must be bigger than the print and nearly parallel to it, and its shape is judged with `shapeScore`. To allow that, I am moving `shapeScore` from a file-local function to a public static on `OutlineScorer`.

The test should use a near-white desk with a page five levels brighter, turned slightly, with a ruled table, a heavy title line above it and a pencil on the desk. It should add Gaussian noise, then require that the page's corners are found within 6 pixels.